When the button list is empty, every route into the preview handles it the same way: a message box the first time, then only the status bar. That is wrong in three places. Pressing Preview on purpose should always answer in a box, not only the first time. Opening the preview tab should not pop a box when the preview's own notice already says there is nothing to show. Undo, redo or stepping through history should never stop on a box. Each route should tell the user in the way that suits it.

Today `sayNothingToShow` always puts the notice into the preview. If `m_nothingToShowBoxShown` is still false, it sets it and shows an information box. Otherwise it emits a status message built from the first line and the rest. Every caller reaches it through `generate()`: `UpdatePreview` on each `edited`, `RefreshPreview`, and `btnLoadHTMLClick`. The main window wires that last one to the Preview action, to a loaded colour template, and to the switch to the preview tab. So what the user sees depends only on whether a box has appeared before, not on what they did. If the first thing they do is click the preview tab on an empty list, the one box appears there, and there it is redundant.

The fix is to let each caller say how the empty list should be told. I'll pass an `EmptyListSaid` value through `refresh`, `generate` and `sayNothingToShow`. It has four values. `InABox` is for the Preview command and always shows the box. `InABoxOnce` keeps today's behaviour for ordinary edits, the Refresh command and template loads. `InPassing` goes to the status bar only. `InThePreviewOnly` relies on the notice alone. I prefer this to a second flag or a separate entry point, because the once-only rule stays in one place and the caller is the only one who knows why the refresh happens. `InABox` still sets the flag, so a later edit doesn't repeat the box straight away. Giving `btnLoadHTMLClick` a default of `InABoxOnce` keeps the template connection simple. The Preview action passes its value through a lambda, and the tab switch passes its value directly.

For history, `UpdatePreview` can't tell an undo from a user edit by itself. The document needs to expose `restoringHistory()`. `DocumentCommand` can set the document's flag with a scoped rollback around its announce calls, set whenever the command runs outside the document's own perform. That is exactly the undo and redo case. Then `UpdatePreview` picks `InPassing` while restoring and `InABoxOnce` otherwise. The flag has to cover every announce path: settings, replaced state and rows. Otherwise some undo would still raise a box. Resetting `m_nothingToShowBoxShown` once buttons exist again probably already happens elsewhere, but I should check it still holds.

A test should empty the list and click the preview tab with the mouse. It should then expect the preview notice to start with "Nothing to Show" and expect no information box. It should then open a project while that tab is in front and check the demo's buttons are actually painted, with the loading cover hidden. That guards against the notice path leaving the preview stuck under its cover.